Two copies of the game started on the same user folder each save their own players over the other's. The game should notice that a copy already uses that folder, tell the player, and stop before it reads or writes anything there.

The folder lock I am adding in FolderLock.cpp probably keeps a file in a folder that every user writes to. A file found there may not be the program's own: it could be a link or belong to another user. The POSIX file helpers have fIsLink, which uses lstat so a link is not followed, but nothing checks kind and owner together. I am adding fIsOwnRegularFile next to it. It uses lstat, so a link reports its own type and is rejected, then requires S_ISREG and st_uid equal to getuid(). A failed lstat returns false, so a missing path reads as "not ours".

I keep this as one call in the helpers rather than making the lock code inspect stat fields itself, so that the lock code does not depend on POSIX. The header comment at the top of the file still says file locking is not provided here, so I point it at FolderLock.cpp. A test should show that an own regular file gives true, and that a symlink to such a file, a folder and a missing path each give false. A file owned by another user should also give false, though that case probably needs a second account to set up.